The grain stage stores three two-channel noise layers and two four-channel planes at grid size every frame. This wastes GPU memory and bandwidth, and the noise is only read once by the blurs anyway. The noise should be made as it is read, and the planes should not be duplicated when the grid matches the frame. The grain it produces must stay the same.

Today `makeGrainNoise` writes six normal values per cell into `layers_`, and each layer is blurred in place. `k_grainModule_ShuffleLayers` then copies them into `planes_` before resampling. The only input to the noise is the salts, which `grainSalts` takes from the random set, plus the temporal blend and its scaling, which the kernel launch works out on its own. I want each layer blur to hash its noise as it reads and write straight into the planes. For that, the blur's read functor needs one value that holds everything needed to make the noise. So `grainSalts` becomes `grainNoise(randoms, temporalBlend)`. It returns the salts together with b, clamped so that anything at or below 0 means current salts only, and 1/√((1−b)²+b²).

Once the layers are gone, the stage only owns its planes when the grid differs from the frame size. Otherwise it can borrow the run's scratch images, which probably needs a check that scratch exists. A test should pin down `grainNoise`: the salts are the bit patterns of the randoms, a negative blend gives b = 0 and a scaling of 1, and b = 0.5 gives a scaling of √2. It should also check that the fused path gives the same planes as before.